The benchmark reports only phase times and a single total per wavenumber, so it cannot say how close a run comes to what the machine can do. I want the dense work counted and split so each run can be compared with the machine's measured rates.

Today PhaseTimes holds wall seconds per phase and a plain vector of doubles, one per wavenumber. substitute lumps the forward and back halves together. Nothing records how many factorisations ran, at what order, or how many right-hand sides were substituted. Without those counts I cannot turn seconds into FLOP/s. I also cannot set the run against a peak rate, and the back half, which runs as dependent chains, cannot be judged apart from the rest.

I'll add backSubstitute as a sub-timer inside substitute, so substitute stays the total and forward is the difference. I'll add counters for factorisations, rightHandSides and order. perWavenumber becomes a small struct with total, factor, forward and back, filled by diffing against a snapshot taken at the start of the wavenumber, and each field covers both passes. Callers that read perWavenumber as doubles must change, the bench probably among them. A test should check that backSubstitute is at most substitute, and that factorisations counts two per wavenumber only when the IP pass is live.